The product version lives in the app configuration, but CMakeLists.txt, package.json and package-lock.json each repeat it by hand. Nothing catches them drifting apart, so a release could go out identifying itself by two different versions. A bump that misses one of these files should fail the build's tests instead of shipping.

The configuration already exposes kVersion and kProductName, and build_config() produces a config with version_text and product_name. Nothing checks that the packaging files agree with kVersion. The CMake project() call carries a VERSION, and package.json and package-lock.json each have a top-level "version". The lock file also repeats the version under packages[""]. Any of these can be missed on a bump. Rather than generating those files from the config, which would change the build flow, I'll add a test that reads them through LV_SOURCE_DIR and the existing read_file helper.

For CMake I'll take the text from "project(" to the next ')' and look for " VERSION " followed by kVersion and a space. The trailing space keeps 1.2 from matching 1.2.3. This relies on the project() call containing no nested parentheses and on a space after the version, so it probably needs a look against the real file. Both JSON files are parsed with nlohmann. The lock file is checked in both places, and the test also confirms that build_config() succeeds and reports kVersion and kProductName.